The 2x oversampled wet path is still too expensive per frame. Every base-rate frame runs each interpolator and decimator through its full process step twice: the whole 129-sample history is shifted on every call, the zero even taps are summed again, the interpolator's second call works through inserted zeros, and the decimators' second-pass outputs are computed only to be thrown away. The 2x path should cost noticeably less while every output stays bit-identical to two plain passes, including offsets and non-finite samples. The bench should also be able to time an older build against the current one to show the speed-up.

Today the factor-2 branch calls ProcessFirPair on the interpolators, then ProcessFirQuad with the decimators beside the interpolators fed 0.0, then ProcessFirPair on the decimators with d1L and d1R discarded. Each record goes through the full arithmetic of OversamplingFir::process. Push negates denormalOffset, memmoves 128 doubles and stores the input. Then come the serial odd-tap sum over k = 1..63, the 0.5 * x[64] centre term, EvenTerms, and finally the offset is subtracted. Grouping records lets the serial chains overlap, but no work is removed. The memmove, the even terms (kept only so a non-finite sample in an even slot still poisons the output) and the third group's dropped outputs are all paid in full.

I want one function that runs the whole base-rate frame and does only the arithmetic whose results are used. It takes the shaper as a callable so the caller keeps the 2.0 * (softSaturate(u, H) * gain) law. On the filter side I rely on new members: processFirstOfPair, pushSecondOfPair, push, window and smallWindow, plus firstep::Finish and firstep::OddTerms. They probably replace the memmove with a moving window and let a small or settled window skip zero taps. How Finish reproduces the centre term, the even-slot non-finite propagation and the offset subtraction bit for bit still needs a look there. ClearNonFinite now forwards to f.clearNonFinite(), so the cleanup has to reach whatever storage the window uses.

The remaining hot loop is four independent odd-term sums: the interpolators' second-call windows and the decimators' first-call windows. I keep them in one OddTermsQuad. Under SSE2 I pack (a, b) and (c, d) into lanes. A lane of _mm_add_pd or _mm_mul_pd does the same IEEE double operation as the scalar instruction, in the same order per lane, so each sum keeps its own bits. I deliberately do not reassociate or split a sum into partial accumulators, since that would break bit-identity. The tap vector comes from firstep::kOddTapPairs[k / 2] via _mm_load_pd. That table must hold each odd tap duplicated and be 16-byte aligned, which I need to confirm. Without SSE2 the scalar fallback does the same four serial sums over kOversamplingFirTaps.

The ordering must match the old two passes exactly as each filter sees them. upL and upR take the input first, then their second call with 0.0 and its own offset. downL and downR take s0 and then s1. The second decimator call only pushes, because its output is dropped. The shaper is called for left then right of pass one, then left then right of pass two. That matters if it ever carries state, and it keeps the order of floating-point work the same. The decimator's first output and the interpolator's second output are finished after the quad sum, which only reorders independent computations.

Rather than keep ProcessFirPair and ProcessFirQuad around, I drop them. The only caller was this branch, which now calls OversampledWet. The other factors still go through process. The bench gains --old so an earlier veska can run in alternation, with the old build first on even runs and old/new printed with its range. That lets me see the speed-up on the same file and settings.

A test should feed long random and edge-case signals through both the new frame and a reference of two plain process passes per filter and compare outputs bit for bit over many frames. The edge cases should include silence long enough to reach the small or settled windows, restarts after silence, denormal-range inputs, and NaN or infinity landing in both odd and even history slots. The test should also check the state after clearNonFinite, cover both the SSE2 and the scalar build, and assert the shaper call order.